The HTTP client does not appear to reuse TLS connections across requests the way it should. A persistent HTTPS connection ought to be kept after a request and handed to the next request to the same server, whatever that request's method. Today a sequence like GET, POST, GET against one HTTPS server seems to open more than one connection, which costs extra handshakes and latency. The wanted outcome is that such a sequence runs over a single kept TLS connection. A test should prove it, and existing certificate-verification tests must still shut their servers down cleanly.

The transport is expected to pool connections so a follow-up request can reuse one. For TLS, reuse probably fails for some methods, or the connection is never put back after the response. I need to find where the transport returns a connection to its pool, and check that the TLS path takes it and that nothing is keyed or gated on the request method. The exact cause still needs a look in the transport code. The fix is to keep the TLS connection no matter the method, not to special-case POST.

To pin this down I want a test that starts one TLS `TestServer` with the good certificate. It registers one handler for both GET and POST, and the handler records `req.remote_port` into a set under a mutex. A single `Client` then sends GET, POST, GET, each with a small body, and asserts every response succeeded. If one connection served all three, the set holds exactly one port. That is a direct, observable check that does not depend on transport internals.

Once connections are kept, `VerificationFailuresReadAsBefore` has a side effect. It builds one `Client` outside the loop and a fresh `TestServer` inside it. A successful case would now leave a kept connection open in that client while the server tries to stop, which can stall the stop. So I move the `Client` construction into the loop body, after the server starts. Because it is declared after `srv`, it is destroyed first, and its kept connection closes before the server shuts down. The new keep-alive test is fine as written: there too the client is declared after the server, so it is destroyed first.